Cancelling a child process currently relies entirely on its supervisor to end everything below it. If the supervisor is killed, or freezes and never finishes ending the run, the child's process group can outlive the handle, and `ended` may be reported too early. Cancellation should end the whole run even then, before anything is reported.

Today the handle's contract is that cancel() has the supervisor send SIGTERM, wait ProcessGroup::kStopGraceMs, then use SIGSTOP and SIGKILL until nothing is left, with `ended` arriving only once that is so. The handle trusts the supervisor fully. A supervisor that is killed, or one that a misbehaving run freezes, leaves the group's survivors alive, and nothing below the handle finishes the job. I want the handle to take over in those two cases: when the supervisor dies, or when the grace has passed and the supervisor still has not ended the run. The handle then ends the run itself through a helper on ProcessGroup (endRun) before reporting anything.

I am putting the fallback in the handle and not adding more retries to the supervisor, because the failure being covered is the supervisor itself. ProcessGroup has to gain endRun. The code in the handle that watches the supervisor needs a look so it starts the takeover on either trigger. The destructor path probably needs the same check, without blocking. The header comment should say all of this. Tests should kill the supervisor in the middle of a run, and freeze it past the grace, and in both cases check that no group member survives before `ended` is reported.